Printing a picture can fail without anyone finding out. When the printer, the print system or the output file refuses or loses a job at the moment it is handed over, the program still reports that it printed. A job with no printer chosen is dropped silently. The print system also lists our jobs without a name.

Failed jobs should be reported to the user with the print system's own reason, and jobs should carry the program's name. The print dialog should also stop wiping out the paper, orientation and margins the user set in page setup, unless the user changed them in the dialog itself.

Right now `PrinterGraphics` wraps a `QPrinter` in a `Graphics`, and the job is finished by `g->End()` in `PrintImage`. For a native printer, ending the painter spools the job to CUPS. Qt ignores the result of that and reports success no matter what, so `PrintImage` returns true even after a refusal. When no printer name is set, Qt discards the job without saying so. The cause is that Qt drops the answer. libcups still keeps it as the thread's last error, so I can read it straight after ending the job.

I'll add `EndPrintJob(Graphics&)` to the header. It only raises for jobs that were spooled: the printer is Active, the format is native, and there is no output file name. A missing printer name gets its own message. For a `Graphics` that doesn't come from `PrinterGraphics`, such as test pictures or PDFs, it just ends the job. To find the printer from the `Graphics`, I'll keep a registry keyed by the `Graphics` pointer. Entries are removed in the `PrintJob` destructor so stale pointers never match. A missing job title gets set to the application name.

For the dialog, I'll split out `RunPrinterDialog`, which takes a run function. That way tests can drive the `QPrintDialog` without running it modally, and can check that a confirmed dialog keeps the page settings from page setup. `PrintSeam` gains `onPrint` and records message boxes, so tests can make a job fail and check that the error reaches the user. The PDF page counter also needs to accept either spacing between "/Type" and "/Page".